Self-hosted uploads cannot resume today. When the connection drops, the whole file is sent again, which is costly for large builds on shaky links. The tus client exists, but the self-hosted upload cannot tell why a tus call failed. So it cannot fall back to a plain PUT on servers that refuse tus, such as those storing files in a bucket.

There is a second problem. The server may name the upload under a public host this client cannot reach, or where the token would not be sent. Uploads should resume from the offset the server holds. Servers without tus should still get the file whole.

Today TusUpload's create, askOffset and send each turn a failed answer straight into a sentence. They use networkErrorText, errorString or refusal and pass that to retry, with fatal worked out from passing(). The status, transport error and body are then lost. SelfHostedUpload needs them in two places. It must tell "no tus here" (404, 405 or 501 before any upload address exists) from a real failure. It also wants to hand status, error and body to its own settle, so the cut and back-off counting stays in one place as for every provider. That is why it builds TusUpload with tries = 1. I'll add a small public Answer struct holding the status (0 when none came), the NetworkError and the body, expose it through lastFailure(), and route all three failure sites through one private failed() helper. failed() stores the answer and then calls retry with the same text and fatality as before. ContentAccessDenied stays fatal, since it means the local file itself.

Separately, create() currently resolves the Location header against the endpoint and uses the result as given. A server behind a LAN address or relay may name its public URL there instead. I'll keep the endpoint's scheme, host and path and append only the last segment of the Location, so HEAD and PATCH go where the token goes. The test should cover three cases: one cut resuming byte for byte, three cuts ending the upload with nothing stored, and a bucket-backed server refusing tus and receiving the file by PUT.